When the subject page is shown again after scores have changed elsewhere, its score boxes still hold old text. The page should refresh them on showing: each subject's remembered score goes back into its box with the usual pale-yellow highlight, and a box whose subject has no remembered score is cleared to white. Users then never see stale entries.

Right now the only code that puts a remembered score back into a box is RestoreScore. It sits in the anonymous namespace and runs while ShowFacultyRule builds rows. It looks up RestoredScoreText for the row's code label. On a hit it sets the text and paints the box PaleYellow. On a miss it hands the box a tab slot. That mixes two jobs, and the page cannot reuse the restore part when it is shown again later, because no tab order should be touched then.

I'll split the restore step into a public PutBackScore. It fills and highlights the box and returns true, or returns false and leaves the box untouched when there is no remembered score. RestoreScore keeps its old behaviour by giving a tab slot only on false. The header needs the declaration plus forward declarations of QLabel and EntryBox. The page can then loop over the main and special rows, calling it and clearing to White on false. Tests should check three things: a hit fills the box and paints it pale yellow, a miss leaves the box unchanged, and tab order during the first build stays the same.